`plinkbox info` reports every song as if it plays at 2000000 Hz and 50 frames per second. Its durations and loop times are simply frames times 20 ms, and its help says all songs play at that timing. Playback no longer works that way: a song's own recorded clock and frame rate are used, and the user can override them with `--clock` and `--frame-rate`. So `info` can disagree with what `render` actually writes. `info` should take the same two options and show the chip clock and frame rate each song really plays at. Its duration and loop figures should follow that timing.

Right now `Describe` works out `durationMs` and `loopMs` as frame counts times a fixed 20. The help text backs this up: it calls `frames` "50 per second", and the `song_clock` entry says every song plays at 2000000 Hz and 50 frames per second. `info` does show what the song records in `song_clock` and `song_rate`. It never shows what playback will actually use. The option loop also assumes that every option is either `--json` or `--ignore-crc` and flips one of the two, so no other option can be added there as it stands.

The shared playback header now has a `TimingSettings` struct with `TakeTimingOption`, `ClockFor`, `FrameRateFor`, `FrameRateText`, `kTimingOptions` and `kTimingHelp`. `view` already uses them, and the header's comment says play, render, view and info all take the options. I could repeat the "song value if within range, else default" rule inside `info`, but then the commands could drift apart. So `info` should call the same helpers. The durations should come from `FramesToMs` in the engine's timing header, not a hand-written multiply, so they match `render` to the millisecond.

In `Describe` I pass the `TimingSettings` through and take the frame rate once with `FrameRateFor`. I use it for both `duration_ms` and the loop time, and print it as a new `frame_rate` field using `FrameRateText`. The value is in millihertz, and `FrameRateText` writes it as a user would, with trailing zeros trimmed. A `clock` field from `ClockFor` goes in beside it, right after `song_rate`. Both are `Field::Number`, so JSON gets bare numbers. The help gains entries for both fields, giving the fallbacks: `song_clock` when within 1000000..3000000, else 2000000, and `song_rate` when within 10..1000, else 50. The outdated claims in the `frames` and `song_clock` entries go.

For parsing, `ParseCommand` gets `kTimingOptions` as value-taking options. In the loop, `TakeTimingOption` goes first. On a bad value it returns false, and I print its error and return `kUsage`, as the other usage errors do. Only when it leaves the option alone (`timed` false) does the old `--json`/`--ignore-crc` toggle apply. The help becomes `kHelp` plus `kTimingHelp`. `kTimingHelp` indents its descriptions to a wider column, so I re-indent the existing option lines to match. I also end `kHelp` with a short line that introduces the timing options.

Some edge cases need care. YM2!, YM3! and YM3b record no clock or rate, so they fall back to 2000000 and 50, and their durations come out as before. A recorded rate outside 10..1000 also falls back to 50. One `--clock` or `--frame-rate` applies to every song named, including songs from directories and playlists. `--clock song` and `--frame-rate song` set the value back to 0, meaning each song's own. The loop time has to be scaled the same way as the duration, or the two figures won't match each other.

Tests should pin these down:
- A song recording 50 Hz, or nothing at all, still gives frames × 20 ms.
- A song recording another rate, such as 60, gets its duration from that rate.
- `--frame-rate` with a decimal value changes the durations, and `frame_rate` prints with the decimals trimmed.
- `--clock 1773400` shows in `clock`, while `song_clock` still shows the recorded value.
- Out-of-range or malformed values exit with the usage code and the helper's message.
- JSON output carries `clock` and `frame_rate` as numbers.
- The reported `duration_ms` agrees with the length `render` writes under the same options.